The GTK window tests are laid out by hand, and the style drifts from place to place. Some single-statement `if` and `for` bodies sit on the same line and others do not. Some calls are wrapped well short of the line width the rest of the test code uses. Lambdas passed to `g_timeout_add` and the about-box closers are indented in several different ways.

I want this test file, and its sibling GTK test files, to follow one consistent layout that the project's formatter reproduces exactly. Re-running the formatter should then produce no churn, and future diffs should show only real changes. Test behaviour must stay exactly the same.

This test file exercises the song list, the about box and the file-selection dialog. Today it mixes several layouts. Guard clauses like the display check in `SetUp`, the `gNumPlayers == 0` check and `if (!sStayed)` put their body on the same line as the condition. So do the `for` loops that fill `src` or compare `fPlayOrder`. `Label` is wrapped over three lines even though it fits on one. The lambda arguments to `g_timeout_add` in the watchdog and in `AnswerFileSelection` are aligned under the opening parenthesis. Nothing is wrong with what the code does. The problem is that the layout is not what the formatter produces, so every formatter run rewrites these lines and clutters real changes.

The fix is to run the formatter over the file and accept its output rather than hand-edit a few spots. With the current settings, every braceless `if`/`for` body goes on its own indented line. Calls and short function definitions that fit within the line limit are joined, which is why `Label` collapses to one line. When a call takes an inline lambda, the arguments break after the opening parenthesis: `5000` or `20`, then the lambda, then `nullptr`, each on its own line. The `closers` array initializer gets hugged against the brace, and its second lambda's long `event->button.window` assignment is split after the `=`. I could hand-tune a prettier layout for `closers`, but anything the tool would undo just comes back on the next run. So I take its output as it is.

The same pass has to cover the neighbouring GTK test files, or they stay inconsistent. In the dialog-scripting helper, the `switch` in `ActOnDialog` loses one level of case indentation. The questions test splits its `cases` table to one entry per line and joins the `g_signal_emit_by_name` call. The table-dialog tests get the same guard-clause treatment, and their `WithDialog` call is rewrapped. The formatter settings themselves probably need a look, to confirm they encode this case indentation and line width. Otherwise another developer's run could flip things back.

The edge cases are about meaning, not looks. Moving a braceless body onto its own line must not change which statement it controls. `EXPECT_EQ(...) << k` under the `for`, and `GTEST_SKIP() << "..."` under the `if`, stay single statements, so they still bind to their loop or condition. In `AnAboutBoxIsShown`, the `for` with a nested `if` has no braces. After reformatting, `shown = true` still belongs to the `if`, and `g_list_free` still runs after the loop. Comments like `// rows 1 and 2; row 5 stays` and `// not shown yet: try again` stay on the statements they describe. The case bodies in the `switch`, including the braced `kCloseWindow` block, keep their `break`s.

No tokens change, only whitespace and line breaks. So the build and test results should be the same as before. I should still rebuild and run the suite to confirm nothing in a macro or lambda was disturbed.

No new test is needed for this. The check that matters is that the formatter, run again over these files, leaves them untouched. It is also worth confirming that the existing window, question and table-dialog tests pass as they did, or skip the same way as before when there is no X display.